When the saved settings hold a ComType value the program never writes itself, for example 2, the main frame should not treat the interface as a half-configured CAN interface. It should fall back to opening the serial port with the default parameters, as it does for normal serial settings.

The data table behind interfaceFromSettings already covers serial settings: the default port, other ComParameter values, and two-byte addresses. Each row expects an open message such as "%1 <Open> 9600, n, 8, 1". There is no row for a ComType value outside the known set. The interface selection probably branches on whether ComType equals the serial value and sends everything else to the CAN path. An unknown number would then try to build a CAN interface that has none of its settings. I would rather compare against the CAN value explicitly and let every other value, unknown ones included, default to serial. Rejecting the setting outright is the other option, but it would leave the user with no interface at all.

The test should pin down that ComType 2 yields the default serial open message at 9600, n, 8, 1. It should also show no extra messages, the same address-width column value as the plain serial rows, and the trailing flag false, matching the neighbouring serial rows. I still need to check the selection code in the main frame itself.